When a Caglioti width with negative V or W coefficients is used, the powder plot title reads like "FWHM² = 0.01 tan²θ + -0.002 tanθ + 0.003". Negative terms should be shown as subtracted, e.g. "− 0.002 tanθ", so the formula in the title reads naturally.

In plot_title, the Caglioti branch unpacks u, v, w from options.width.caglioti and joins them with fixed " + " separators, each formatted through f. A negative v or w therefore produces "+ -0.002", which looks wrong in a figure title. V is commonly negative in Caglioti fits, so this shows up often. I leave the leading u term as it is, because a sign at the start of the formula reads fine.

I plan a small local lambda, term, that picks " − " or " + " and formats the absolute value. The choice uses std::signbit rather than v < 0, so a negative zero also gets the minus sign. I use the typographic minus to match the other Unicode already in the title (², θ). The code will need <cmath> for signbit and abs, which I still need to check is included. A test should pin down the exact title string for a negative v, a positive w, and a negative w.